Loading a book's whole list of UGC records (notes, bookmarks, highlights) is dominated by allocations for each record's text fields, and a list can set a hundred thousand of them. Records already come from a shared arena, but their texts still allocate one by one. These texts should live in the arena too. Dictionaries, sync and callers must keep seeing the same values.

Today SDKUGCVO keeps localID, ugcID, bookVersion, the page keys, href, chapterName and the two dates as std::string. The reader's setText only skips empty texts and avoids the cost of assign(), so every non-empty text too long for the string's own inline buffer is still its own heap block. RecordArena already holds the records themselves, so the text allocations are the bigger part of a list's allocation cost. I'm switching these fields to UGCText, which can point into arena bytes. ugcID needs a literal form so its UGCNotUploadedID default costs no allocation. I can't keep std::string with a custom allocator. Records made outside any arena, such as those from recordFromPayload, still have to work, and the type would spread to every caller.

The hard case is a copy. A text that points into the arena must not outlive it, so copying or moving one out of its record has to produce an owned copy. Inside makeCopy, copies should land in the arena, using the thread's copy target. An empty text needs no bytes at all. Every caller has to change too: toUGCDictionary passes view(), and tests that concatenate ugcID need str(). A test should check that an arena record's texts survive after the Holder drops, and that a copied text stays valid after the arena is gone.